When the request text is a bare table or view name followed by a trailing line break, such as "VT_CLIENTES" plus a newline, it is still treated as just a table name. It should instead be left exactly as typed, the same way "VT_CLIENTES;" already is. Only a name with nothing after it should count.

EsNombreDeTabla decides whether the text is a single identifier: plain, in brackets or in double quotes, and qualified by up to three more dotted parts. It anchors the pattern with "^" and "$". In a QRegularExpression without the multiline option, "$" matches at the very end of the subject and also just before one final newline. So "VT_CLIENTES\n" passes as a bare name, and the caller probably treats it like one instead of keeping the text as typed. I plan to replace "$" with "\z", which matches only at the true end.

I could also add a lookahead; QRegularExpression has no option that makes "$" match only at the very end. That is not as visible in the pattern as "\z", which I will explain in the comment. "^" needs no change, because there is no multiline option. "VT_CLIENTES\r\n" already fails, since "$" would only sit before the "\n", after the "\r". The test should add "VT_CLIENTES\n" next to the existing cases in NombreDeTablaSinMascara and expect it back unchanged.